When memory runs out while a file's log record is being built, both the single-worker path and the parallel path each catch the failure themselves and leave the record empty. That is the same rule kept in two places. The two exit-status checks, one for a console line and one for the log, also each recompute whether a failure should decide the status. I want each of these rules to live in one place so the paths cannot drift apart, and I want the behaviour to stay exactly as it is today.

Right now logLine wraps its call to appendLogRecord in a try that catches std::bad_alloc and clears `record`. ParallelRun::convert does the same thing around its own call and clears slot.record. An empty record is what ends the log, as the comment there says. The fix belongs inside appendLogRecord itself. It can catch bad_alloc around building the output path and appendFileRecord, clear `out`, and its header can say that an empty `out` ends the log. With that in place, both callers just call it, and conversion.cpp needs `<new>`.

One detail needs care. logLine clears `record` before the call, and ParallelRun's slot.record probably starts out empty. So on failure appendLogRecord's `out.clear()` still leaves an empty string, the same result both callers get now.

The exit status currently spells out `options.strict || options.mode != Mode::convert` twice: in runList for a failed console line, and in runBatch for a log that could not be written whole. I'll move it into one function, statusTellsFailures, with the comment sitting beside it, so the two checks cannot disagree. runBatch's own catch of bad_alloc around the final record, which sets status to 1, stays as it is. RunLog::flush changing to go through write() probably means write() now tracks failed_ itself, which I should confirm.

Tests should check two things. First, that an allocation failure while building a record yields an empty record, so the log stops at the same point with one worker and with several. Second, that with --strict or any read-back mode, a failed console line or a failed log write gives exit status 1, while plain convert keeps the earlier status.